The tray service can add, change and remove icons, but it has no way to show a warning balloon at an icon. On Windows that means a title and text popping up from the icon. On the Qt build it means a desktop notification or Qt's own balloon. The program needs this to warn the user through its tray icon, and both backends must support it.

TrayService today has only notify, which covers NIM_ADD, NIM_MODIFY and NIM_DELETE. I add a pure virtual balloon(record, title, text) next to it, so every backend has to implement it. The Win32 side sends NIM_MODIFY with NIF_INFO and a warning flag, using the V2 struct size. The Qt side, in this header, overrides balloon and declares a helper, showBalloon. The catch on Qt is that an Entry may have no QSystemTrayIcon yet, because it is waiting for a tray host. So I give Entry an optional title/text pair that holds the request, and makeIcon shows it once the icon exists. That is better than returning false and losing the warning.

A second edge case: an icon that was just shown may still sit at the screen origin before it is docked. Qt's fallback balloon would then point at the wrong place. showBalloon therefore checks the icon's geometry and retries on a 100 ms timer parented to the icon, so the wait ends with the icon, up to a counter of 20. balloon still returns false for an unknown hWnd/uID. Tests should check that a deferred balloon appears only once the icon is made, and that an unknown record fails. <optional> needs including.